Packing a table is not safe against interruption. If the process dies or the machine fails partway through, the table can show some records twice, and its index orders can look valid while pointing at the wrong records. A pack stopped at any moment should leave the table either untouched or fully packed, with its memo texts intact. Each order should either match the records or read as damaged. Pack speed also needs measuring.

Today `Table::pack` compacts in place. It flushes, then walks records 1 to `count` and copies each surviving record whose slot differs down over slot `kept` with `writeRecordBytes`. Only after that loop does it set `count`, `ftruncate` to the new end, write the 0x1A mark, call `writeHeader` and rebuild every order with `buildAll`. The header still holds the old count until after the loop and the truncation, so a kill inside the loop leaves slots 1..kept overwritten and the tail untouched. Records that moved then appear twice. The old index files stay fully formed but refer to record numbers that no longer hold those keys, so a reader trusts them. That is the failure to remove.

I'll take pack out of this records unit into its own place, rewritten around ordering the writes, and drop "pack" from the file's opening comment. The orders come first. `NtxFile::markForRebuild` writes a blank header page so no reader takes an NTX file for an index until a build writes it again, and I still need to check how CDX tags get the same treatment. For the records, I'd probably build the packed result separately and bring it into place in one step rather than copy over live slots. The memo file must come through with every kept record still reaching its text. The test runs pack in a child killed before its k-th write for every k, on NTX with two index files and a structural CDX with two tags. It reads the DBF and memo with an independent byte reader and the orders with Perl's XBase::Index. A benchmark packs 300,000 records with every third deleted.